The TLS provider tests have grown past what they need to cover. Several cases repeat what the channel tests already check: the peer's close alert, plain text arriving during a handshake, and settings refused when credentials are acquired. The cert-check fixture makes its own temp file with mkstemp and unlink. The CA-folder case shells out to cp, openssl and rm -rf, and leaves its directory behind whenever an assertion fails first. I want a smaller suite that tests only the provider's own behaviour. Scratch files should go through the shared test support and always be cleaned up.

Today the file drives an OpenSSL server over memory through a `Client` helper. Its `handshake` takes an optional `appData` string that the server writes once its handshake reports done and nothing is yet on the wire. Only one test uses that: it checks that a record arriving after the last handshake message comes back as `extra` and decrypts. Other tests exercise the client's and the peer's close alerts, feed an HTTP error line in place of a server hello, and reject SSL3 and RC2 at `AcquireCredentials`. I mean to leave the close alert from the peer, the plain-text handshake and the refused settings to the channel tests. I still need to confirm that those tests really do cover them before I note that in a comment here.

The temp-file handling is what pushes me to act now. `CertCheck::SetUp` calls `mkstemp` under /tmp and `TearDown` unlinks the file. `CaFolderIsATrustSource` builds a shell command that copies the CA, runs `openssl rehash`, and removes the directory with `std::system` only at the very end, so any earlier failed `ASSERT_` leaks the directory. The test also depends on an openssl binary being on the path. I will move the fixture onto the shared scratch-directory helper, which the DataBuffer tests are starting to use as well, and drop the CA-folder case. The helper probably removes its directory when it is destroyed, so `TearDown` can go. Whether `caDir` as a trust source is tested anywhere else still needs a look. If it is not, that gap should be covered at the channel level rather than with shell commands here.

One ordering detail matters. `caFile` is built from `dir.path()` in a default member initializer, so `dir` must be declared before `caFile`. Otherwise the path is read from an object that has not been constructed yet. `SetUp` then only writes the root PEM there.

With the `extra` test gone, `appData` has no callers. `handshake` can call `srv.handshake()` on every pass and pass the output along. This does not change how bytes are fed in chunks, so the test that walks every chunk size keeps its meaning. The `extra` member of `Client` stays, because the chunked loop still keeps leftover bytes the way the channel does.

I will split the remaining pieces so each test names one behaviour. `ShutdownTokenSendsTheCloseAlert` keeps only the client side: `ApplyShutdownToken` returns `SEC_E_OK`, the next `InitializeContext` returns `SEC_E_OK` with output, and the server reading that output reports closed. `ProtocolMaskLimitsTheVersion` keeps the `SP_PROT_TLS1_2` mask against a server that offers 1.3. I am not keeping the `SEC_E_ALGORITHM_MISMATCH` checks in this file.

In `PolicyErrorsMapToCertCodes` some assertions overlap. The "mail.example.org" mismatch goes through the same path as the "127.0.0.1" one. A plain untrusted localhost is covered by the untrusted "other.test" case, which also pins that trust is reported before the name. I will reword the comment to say the worst fault wins, with trust and expiry both reported before a name mismatch, which is what the expired-leaf case that follows relies on. The tests that remain should pin down the close alert reaching the server, the version cap under the mask, the mapping to the CERT_E codes along with which fault takes priority, and verification of the ten-certificate chain, including its failure once a middle certificate is removed.